The internal header shared by the attribute sources exports more than other files use. It offers a one-shot group constructor that only the tree transformer calls, and it declares hashing and null-block helpers that only their own file needs. Some helpers also sit in files that do not own them: the sample-time ordering check lives in the group file. The internal interface should be narrowed to what is shared, each helper should sit with the code it belongs to, and behaviour should stay the same. A smaller internal surface is easier to reason about and harder to misuse.

Today the group source defines newGroupData. It counts the non-null children in a GroupChildInput array, sums their name sizes, and then drives a GroupBlockWriter, hashing every name with nameIndexHash on the way. The only caller I know of is transformTree. It first fills a vector of GroupChildInput from an existing group and then hands that vector over. The same file also defines firstUnorderedTime, which checks that sample times are strictly ascending, with a NaN failing. That is a data-block concern. findChild is declared at the detail level, and childAt is a file-local helper kept outside detail and above the functions it serves.

I plan to remove newGroupData and GroupChildInput and have transformTree write the block directly. Its children come from an existing group, so the count and the total name bytes are already known. I believe group->stringBytes holds that total, but I need to confirm it counts exactly the child names and nothing else, because the writer is sized from it. None of these children is null: each is either the changed attribute or the original child. That means the skip-null rule of the old path does not matter there, and exactly changed.size() adds precede finish(). This is simpler than keeping a general-purpose wrapper for one caller. It also drops a temporary vector. I will reword the GroupBlockWriter comment, because the writer is no longer only for the builder: callers without a precomputed hash now compute it themselves.

firstUnorderedTime moves next to nearestSampleIndex in the data-block source, and its declaration moves up beside rowOf. findChild and childAt both go into an anonymous namespace inside detail. The GroupAttribute members then call detail::childAt. I still need to check that nothing outside this file calls findChild, since internal linkage would break such a caller at link time.

In the core source, hashCached, cachedHash, hashOf and nullData lose their header declarations. The first three join the file's anonymous namespace. nullData goes away, and NullAttribute takes &detail::gNullData directly. release stays external and moves below hashOf, so the anonymous namespace covers one contiguous block. operator== still calls detail::hashOf from the same file, so it keeps working. Any other file that calls these functions has to be found and changed first.

None of this should change behaviour. Tests should pin down the following. transformTree keeps child order, names and groupInherit, and child lookup by name works on a rebuilt group. Hash equality between a transformed tree and an equivalent tree built from scratch holds. firstUnorderedTime returns 0 for a leading NaN, returns the index of a repeated or falling time, and returns count for ascending input. NullAttribute stays valid and compares equal to another null attribute.